The whole-edges growing-chain test works out each step's lookup count on its own. It wraps the kernel counter in a lambda that keeps the last two readings and takes their difference. The chain runner already computes that count for each step. The test should use the runner's figure and not keep a second copy of the arithmetic.

Right now the test passes RunGrowingChain a counter lambda instead of the plain whole_face_edges_looked_up. Each time the lambda is called it moves readings[1] into readings[0] and records a fresh value. The per-step callback then subtracts one from the other. This only works because the runner happens to read the counter exactly before and after each step. The runner already computes `counted` for its own worst-step tracking, so I will have it hand that value to `each` as a third argument, `each(i, *geom, counted)`. The test can then pass whole_face_edges_looked_up directly and take `lookups` as a parameter. The comparison against g.edgeCount() stays as it is, because the bound here depends on the result's edges and can only be known after the step.

Adding the parameter means every caller has to change. The far-faces test's empty `[](int, GmGeom &)` callback becomes `[](int, GmGeom &, long)`, and I still need to check for any other RunGrowingChain callers. The doc comment on the runner should say that `each` receives the step's count. Nothing is being tested differently, so the existing assertions pin it down: a step's lookups must not exceed its result's edges.